On Windows, the programs' messages to a console window (errors, warnings, relay log lines) show non-ASCII text as garbled bytes instead of the characters the UTF-8 stands for. A console should display them correctly, written whole from any thread.

Today each message goes out through fprintf on stderr. The Windows host sets the standard streams to binary, so UTF-8 bytes reach the console unchanged, and the console shows them as code-page characters. I am routing every message through one writer on std::cerr and having the Windows host make the console show the streams as characters. That console code has to turn UTF-8 into characters itself. The decoder for this already exists as DecodeUtf8, but it is hidden in an anonymous namespace next to Utf8ToWindows1252. I will make it public under a clearer name rather than write a second decoder. Its one current caller needs the rename.

A stream can split a character across two writes, so the public contract must say what happens when a sequence is cut off by the end of the text. It returns -1 and leaves `at` where it was. I still need to check that the body never reads past the end and does not move `at` on failure. Tests should cover overlong forms, surrogates, a truncated multi-byte sequence, and `at` advancing by the full length of a valid character.